When a save fails because its temporary file cannot be created, the error names a short random hidden file that the user never asked for. It should name the file being saved instead, so people can tell which save failed. POSIX and Windows should read the same.

In PosixFileStore::replace, the loop tries up to 100 names from temporary_name_beside(path, "/") and opens each with O_EXCL. If the error is anything other than EEXIST, it throws FileError("create", temporary, reason()). If every attempt collides, it throws the same operation with "no free temporary name". Now that the temporary's name no longer carries the target's name (the tests expect a fixed ".tmp-" prefix plus nine characters), a message built around the temporary tells the user only a folder and some random letters. The path they passed in is the useful part. So I keep the FileError shape but change the operation to "create a temporary file for" and pass path, which still makes clear that the temporary step failed.

WindowsFileStore::replace has the same two throws and needs the same wording. The fail lambda used by later steps probably still deserves a look for consistency. A test should check that both creation errors name the target path and not the temporary.